The Tape Stop effect does nothing: whatever the knob, latch, loop, curve or stop-time settings, audio passes straight through. It should behave like a tape stop timed to the host tempo. Engaging it winds the playback speed down to a halt over the chosen note length and winds it back up on release. The curve control should blend a linear slowdown with an exponential one. Latch and loop should work as their names promise. With the effect idle, the signal must stay untouched. Other stages of the chain are getting real processing too, and this one is part of the same effort.

Right now `TapeStop` is a placeholder. `setRate`, `clear` and `prepareBlock` ignore their arguments, and `process` returns `y` unchanged. The controls it is meant to read (`tapeStop`, `latch`, `loop`, `stopCurve`, `stopTime`, `bpm`) are never consulted. To make a real tape stop I need three things: a recording of recent input, a read head that can slow to zero and speed up again, and a control path that decides when the ramp runs.

For storage I'll use a fixed array of 1920000 floats, which is 10 s at the highest working rate. This follows the pattern the neighbouring `Stretch` and `Repitch` stages use, so nothing allocates at run time. The active length is `10 * fs`, and every buffer access goes through `hlr::clampIndex` against `lastIndex`, so a rate with a length longer than the array can never write out of bounds. The write head advances only while `speed >= 0.02`. Near a standstill the tape stops recording, which keeps the read head from being overrun. The distance from the write head to the read head is clamped between 2 and `length - 4`. Reads then interpolate linearly between two neighbouring samples.

Stop time maps the menu index to quarter notes. Indices 0 to 11 come from a table, and anything else falls back to 4 beats. The triplet entries are deliberately kept at six decimals. The duration is samples per minute divided by bpm, times beats. I floor it at one sample so the per-sample ramp step never exceeds 1. The speed curve blends `1 - ramp` with a normalised `exp(-5 ramp)`, offset and scaled so it reaches 1 at ramp 0 and about 0 at ramp 1. The curve knob is smoothed per sample with the shared `Smoother`. At ramp 0 the exponential is skipped, because it is exactly 1 there anyway.

I considered simply switching between dry and tape output, but that would click. Instead a mix value `m` rises through an 8 ms one-pole (`hlr::eightMsPole`) whenever speed drops below 0.99. It decays once speed recovers. The read path counts as active while speed is below 0.99 or `m` is above 0.001. When it is idle, the read head snaps to one sample behind the write head with zero fraction, so the next stop starts from fresh audio. The tape level is `min(6 * speed, 1)` squared, which fades the wet signal out as it grinds to a halt rather than leaving a frozen sample ringing.

Latch toggles on a rising edge of the knob value against its previous sample. In my formulation the gate reads the stored latch state, so it follows the latch one sample late. I'll note that in a comment. Loop runs a counter that holds the gate open while it is below the duration and wraps at twice the duration, so the effect repeatedly stops and restarts. When latch is also on, the loop is gated by the latch. All per-sample state is computed into "now" values first and committed at the end. This keeps the control part and the audio part separated the same way the sibling stages are. I also keep `gate` and `speed` as members so they can be inspected.

Tests should pin down several things. With the knob at 0 the output equals the input exactly. With a constant knob the speed reaches 0 after the expected number of samples for a given bpm and stop time. `speedFor` returns 1 at ramp 0 and roughly 0 at ramp 1 for both curve extremes. An unknown stop-time index gives 4 beats. Latch toggles only on rising edges, and loop yields a period of twice the duration. After `clear` everything returns to idle. Callers of `setRate` probably need to check that it runs before processing, since it also zeroes the buffer.